The engine's state report, the "S key=value" lines that describe the running game, reads everything through the engine's public accessors and a single game state object. That state object holds the current view, the overlays and the transition. Those are now being split out into their own scene part, and the engine is being broken into separate pieces such as saved games. When that happens, the report has to keep producing exactly the same lines, with the same keys, order and formatting, or the tests and recordings that compare against it break.

Today stateReport takes the engine, gets the game state through engine.state(), and reads the view, base image and hotspots from g.currentView. It reads images, anims and movies from g.overlays and the transition type and step from g.transition. The echo flag comes through engine.interpreter() and the focus name through engine.access(). In the reworked engine the current view, overlays and transition belong to the scene, the backdrop bookkeeping moves with them, and the engine's helpers like reportError and fadeInBackdrop go away. So these fields of GameState are no longer the place to look.

I want the report to read the scene directly: scene.view() for the view, scene.overlays() for the name lists, and scene.transition() for type and step. Everything that stays in the game state — mode, pointer, inventory, slots, voices, music, console, debug, save page — still comes from state_. I take the view pointer once and use it for the view line, the base line and the hotspot loop, so that all of them rely on the same null check. With no view, view and base come out as empty strings and no hotspot lines are written, as before. The report also reaches engine.state_, scene_, interpreter_ and access_ as members instead of through accessors. That probably means the engine names this report code as a friend, or the members are made reachable some other way. The engine header still needs a look to be sure it compiles.

A test should build an engine with a view that has hotspots and some overlays and a transition, and compare the report line for line with what the old code gives. It should also cover the no-view case: empty view and base values and no hotspot lines.